A mutation queue that drains from the front gets slower as it goes. The code reads the user's batches by seeking to the start of that user's rows. LevelDB then has to step over every deleted row left by earlier acknowledged or rejected batches until compaction removes them. Reads should stay cheap while the queue drains. Batch order has to hold across restarts and user switches.

Today IsEmpty, AllMutationBatches and AllMutationBatchesAffectingDocumentKeys all seek to the user's key prefix. NextMutationBatchAfterBatchId seeks to batchID + 1, so an unknown batch id starts low. Every batch removed from the front of the queue leaves a tombstone that LevelDB walks over until compaction drops it. A draining queue therefore does work that grows with its history. I'll keep a floor, first_possible_batch_id_, below which no batch of this user exists, and seek from it. It is raised when the front batch is removed and moved up to the first real row whenever a front seek finds one.

At Start the floor is 0, since batch ids are never negative. If the queue is empty, the floor becomes next_batch_id_. Document-index rows belong to their batches, so seeking from the floor also holds for them. I'd rather keep this floor in memory than persist it, because one scan at startup rebuilds it.

The benchmark should give each batch its own document so that it measures the queue. A test should drain from the front, then check order after a restart and a user switch, and check that a new write gets a higher id.